In the partition window, the heading column is too narrow for the counts row's label "date\number of trips", so that label gets cut off. Every label in the first column should show in full. Readers should not have to widen the column by hand to see what a row means.

PartAnalysis::Show fills the first column with row labels: the tolerance rows, the 50% value, the attainability value, and "date\number of trips" for the counts row. The column width is whatever TFormPart's grid starts with, and nothing fits it to the labels. The counts label is the longest, so it is the one that gets clipped. The other labels are fixed strings, apart from the attainability label, which holds a percentage, and they are probably shorter.

I'll move the counts label into a shared constant next to PART_ROW_COUNTS. Show and the form constructor can then both use the same text, so the two can't drift apart. In the constructor I'll call StringGrid->FitColWidth on column 0 with that label and pass the current width, so the column only grows and never shrinks. I still need to check exactly how FitColWidth treats that width argument. Fitting once at construction is simpler than refitting on every Show, and it works because the longest label is constant.

The test should check that the counts cell holds the expected text. It should also check that columnWidth(0) is at least TextWidth of every row's label, so a longer label added later would fail the test.